Today the tool rewrites a digitally signed workbook's properties without a word, and the signature quietly stops being valid. Signed files should be refused by default with a clear error naming the file, and left untouched. This applies whether the run writes in place, into an output folder, or is a dry run. A command-line option, `--allow-breaking-signatures`, should let users go ahead anyway. Like the other write options, it makes no sense with `--show`.

The command-line parser already turns write-only switches like --keep-times and --break-hard-links into booleans on Options. It rejects them alongside --show with the message "--show cannot be combined with --output or property options". The new permission belongs to the same family. It is a property-writing choice, so --show with --allow-breaking-signatures should fail with that same existing message rather than a new one. Options gains an allowBreakingSignatures flag. The Runner copies it into the FilePlan, and the plan hands it to the application so a save is refused unless it is allowed. The dry run checks changesSignedContent itself, so it reports the same refusal a real save would give.

In this test file I add a UsageErrorCase pairing --show with the new flag, expecting the shared message. I also extend the combined-options test: I put --allow-breaking-signatures among the other flags and assert options.allowBreakingSignatures is true. The argument list gets reflowed to fit. The test pins that the flag parses as a plain switch and doesn't swallow the following --custom value. The end-to-end behaviour belongs in a runner test. It should cover a compound file with a signature storage across into-folder, in-place and dry-run modes, with and without permission. Where the save is refused, or the run is dry, it should check that the source bytes are unchanged and the output folder stays empty.